The new vectorized arcsine, arccosine and arctangent kernels choose per lane among several result formulas. Today the AVX helper header has no cheap per-lane choice. Where one mask feeds several choices, GCC 12 adds an instruction for each mask. A per-lane choice is needed that compiles to exactly one blend.

The helper header so far offers lane classifiers such as outside_normals and pattern_in_range, which return all-ones or all-zero float masks, and a gather for table lookups. It has no way to combine two vectors under such a mask. The inverse trigonometric kernels now being added (acos, asin, atan, with ranges meeting at |x| = 1/2 and a reduction bound at 1) probably need several blends driven by one mask. When a mask is shared like that, GCC 12 recomputes it as a fresh integer comparison (mask < 0), which costs one extra instruction per mask.

I will add select(mask, if_clear, if_set), which is _mm256_blendv_ps on platform::opaque(mask). The opaque copy keeps the compiler from seeing through the mask, so each blend uses the mask directly. This means including frame/platform.h. blendv reads only each lane's sign bit, so the mask must come from full-lane masks like the ones the classifiers above produce. Tests should check that kernels built on it match their unit-stride and special-value expectations bit for bit. The instruction count is a codegen matter, best checked in the generated assembly.